The CSV exports put user-supplied text such as player names, table names and currencies into cells exactly as it arrives. When a field begins with "=", "+", "-" or "@", a spreadsheet runs it as a formula instead of showing it. Such fields should open as plain text, while numbers like a -150 loss stay numeric. Separately, when a streaming client goes away mid-export, the export should stop cleanly at that point.

Today CsvRow::text quotes a field only when it holds a comma, a double quote, CR or LF. Otherwise it copies the text unchanged. A table or player named "=HYPERLINK(...)" therefore reaches the spreadsheet as a live formula. A leading tab or CR causes a similar problem by hiding what follows. I want text fields whose first character is one of "=+-@", tab or CR to be written behind a "'". The prefix belongs inside the double quotes when the field needs quoting, so that it stays part of the field. The rule applies in text() only, not in integer() or number(), so that -150 and -1.5 stay numbers. The hero's label "=1+1 (hero)" is a single text field, so it gets one prefix at its start. "a=b-1" is left alone.

The other problem is how the code ends things. CsvRow ends its row in its destructor, and Chunker flushes in its destructor. The sink, however, now throws when the client disconnects. A throw during unwinding would call the sink again, or terminate the program. To avoid that I am making row ending an explicit end() call and flush an explicit step at the end of the export. Every header_row, stat_row and hand row then needs end(). Tests should pin down each formula case in both the hands and stats tables, plus a sink that throws partway and is never called again.